Sorting a large catalogue by name is slower than it should be when many titles share a long beginning, such as the same long artist prefix. Those names cannot be ordered from the sort key alone, so their texts have to be read, and those reads hit memory scattered across many packed blocks, one cold miss after another. I want that name sort to run faster on such catalogues, both for titles held in packed parts and for plain string lists, while the resulting order stays exactly as it is today, including ties by case and names beyond Latin-1.

Today sortedBy orders the keys, then walks each range and hands every group of two or more keys with equal parts (by sameParts) to sortRun. If every key in the group has nonzero written bits, sortRun orders them from the keys alone. Otherwise it copies each title's display name into `text` by calling titles.view for each index in turn, and only then sorts the group by those texts. The indices inside a group are effectively random positions in the catalogue, so each view call lands in a different block, then a different line's place, then its text. Each of those reads stalls on memory, and nothing warms them up first.

The cause is the dependent chain of loads per title, not the comparison. My plan is to let the memory arrive before it is needed. I don't want to restructure sortRun or read all texts up front, because that would cost a lot of memory and add a second pass. Instead I add a small look-ahead that walks the same keys in the same order sortRun will read them. It skips groups that are too short or whose keys are all held whole, since sortRun reads no texts for those. It keeps a ring of the next kDepth indices, and each time sortRun reads a title, it advances one step. The chain has three links, so I issue three staged prefetches at decreasing distances: the block when an index enters the ring (stage 0), the line's place kPlace titles ahead (stage 1), and the text kText titles ahead (stage 2). By the time a stage is issued, the previous one has had time to land.

Each titles type needs a prefetch(i, stage). For the string-list Strings it touches the QString object at stage 0 and its character data at stage 2, and does nothing at stage 1. Spanned forwards to the span's prefetch, which returns early for own titles, finds the part, and asks the block for the place or the text. The TextsAhead is created once per range in sortedBy, next to run, text and buffer, and passed into sortRun, which calls next() after reading each title.

There are some edge cases to keep straight. When the scan reaches the range end, the ring slot holds -1 and prefetchAt skips it, so nothing past the keys is touched. Groups longer than kDepth and groups shorter than it must both stay in step, because the scan crosses group boundaries on its own. sortRun reorders the current group only after it has read all of it, and by then the scan has already taken those indices, so the reordering does not disturb what lies ahead. Prefetches are only hints, so a mismatch would cost speed, not correctness. Still, a wrong index must never be out of range, and the -1 guard and the own-titles check cover that.

Nothing about the order should change. That also means sortRun's early return for all-whole groups must stay consistent with needsTexts, and both test that written is nonzero.

A test should build catalogues that mix several situations: groups shorter and longer than the look-ahead, names held whole sitting between long ones, own titles ahead of the parts, text beyond Latin-1, and many tiny parts. It should then check that sortedByName over the span and over the plain list both equal a stable sort by compareCatalogue of the display names.